The expected "expiresAt" timestamps in the auth tests, and the formatting helper they mirror, truncate time to whole seconds by reaching into std::chrono on a base::Time value. base::Time already offers its own way to work in whole Unix seconds. Both should go through it instead, so the tests and the production formatting agree on truncation and do not depend on how base::Time is represented inside.

Right now the tests build the expected expiry by calling std::chrono::floor<std::chrono::seconds>(now()), then adding 10min or 3600s and passing the result to base::FormatRFC3339NanoUTC. The production helper formatUTCSeconds does the same floor and adds a time_point_cast to nanoseconds before formatting. All of this treats base::Time as a bare chrono time_point. The helper carries that cast, though the tests pass a whole-second value to the same formatter without it, which shows how closely the code is bound to that representation. base::Time already has UnixSeconds() and FromUnix(). So I want both sites to go through FromUnix(t.UnixSeconds()), and the tests and formatUTCSeconds should read the same way.

One edge case needs a check. UnixSeconds() probably truncates toward zero, while floor rounds toward negative infinity. These only differ for times before 1970, which the tests never use, but I should look at how UnixSeconds is defined. The tests should still pin down that the expiry is exactly the whole-second now() plus the lifetime, for both the 10-minute pairing attempt and the 3600-second token. The existing regex check, which forbids fractional seconds in the string, stays as it is.